There is no way to ask the program, without starting its window, whether this machine is ready to run it. Users and packagers need one command that reports on the setup and exits. That check must be usable alongside the data-directory option and the other options. It must also show up in the usage text like every other option, so people can find it.

The command-line parser already turns the argument list into a struct with fields such as dataDir and a StartHidden() query. Help and version are handled in main before the application starts. I want a `--check` option that sets a boolean `check` on that struct. main then branches on it, probably to a system-check routine given the executable folder and dataDir, before RunApplication. The check needs the same data-directory resolution as a normal run, so it must not swallow the options next to it. "--check --data-dir /d -hid" should still yield dataDir "/d" and StartHidden() true. This is unlike help and version, which are seen whatever else is there.

The tests should fix three things. First, `--check` combines freely with the other options and leaves them parsed as before. Second, `check` is false when the option is absent, for example with just "-hid". Third, the usage text has exactly one option line mentioning "--check ", so the usage test's option list has to grow to include it. The usage string itself needs a matching line, which I still have to add to the parser.